Requirement lines for surrounding conditions, such as a fire, a heated room, cold dry weather, a drying or soaking place, embers or a heated fireplace, are treated as terrain to stand on. They should be met the same way as any other thing she needs. Only free-text bracketed place requirements should remain terrain lines.

Right now `place_line` returns true for a `REQ_FREETEXT` line whose `rawname` contains '[', and also for a fixed set of object ids. Those ids are `OID_FIRE`, `OID_HEATED_ROOM`, `OID_DRY_COLD_WEATHER`, `OID_DRYING_PLACE`, `OID_EMBERS`, `OID_SOAKING_PLACE` and `OID_HEATED_FIREPLACE`. That sends these conditions down the terrain path, so they are only satisfied by where she stands. They are really things she can have around her, like any other needed item, so the predicate is too broad.

I'll reduce `place_line` to the bracketed free-text test and add a short comment saying surroundings are asked for like any needed thing. I prefer this to teaching the terrain check about fires and rooms, because the general item path probably already knows how to find them. I still need to check the callers of `place_line`. The id list is gone, so the non-place path, probably `line_row` or the matching code that uses `line_done`, must now find these objects. A test should confirm that a recipe needing a fire is met by a nearby fire regardless of terrain, and that a bracketed free-text line is still judged by terrain.